When one wait in a web-view test runs out, the whole test becomes very slow. Each later wait in the same test, whether a page load, a script call or a message, again uses its full generous bound, even though the web process is plainly stuck. A time-out also reports nothing about where it happened. A script call that never finished comes back with no error text. I want the first run-out wait to name its source line. The test's remaining waits should then give up at once and say where, and the next test should wait normally again.

Today `waitFor` turns the default main context in 10 ms steps until `done()` holds or the deadline passes. On time-out it just returns false. `loadAndWait` and `callScript` build on it with `webTimeout` (60 s) as the default. Neither says anything when the bound runs out. `callScript` then returns an outcome that is unfinished and has an empty error. Once a web process hangs, every later call in the test takes its own full minute. The gtest failure, if there is one, points at the helper, or at whatever later assertion tripped on missing data, and not at the wait that actually timed out.

I don't want to shorten the bounds, because the header's own rule is that a bound only turns a hang into a failure and never measures anything. What I want is for the test to remember that a wait of its own already ran out. So `waitFor` will ask a small shared support module, `waits::shouldWait(timeout, location)`, whether to wait at all. If not, it checks `done()` once and returns that. If it does wait and runs out, it calls `waits::ranOut`, which writes the place to stderr. Since `timeout` is passed in, the module can probably decide that only long waits trip the state. That matches the header comment about "a long wait".

The place has to be the test's line, not this header's. So each public helper takes a defaulted `std::source_location` and passes it down: `waitFor`, `loadAndWait` and `callScript` here, and the page wrapper's `load`, `reply`, `request`, `script` and `waitForMessage` in the other support file. A default in only the innermost function would always name the helper itself. The actual loop moves into `detail::turnUntil`, so callers that must not be affected by the give-up state can still wait plainly.

There are callers like that. The sandbox probe in the environment check is not a test's wait. If that probe runs out, it only means a web process can't start, so it calls `turnUntil` directly and neither reports nor trips the state. Clean-ups have to keep waiting too. `closeGroupWindows` must see the windows gone, and `await` on a task must let the task end, because a running task would outlive the objects it uses. Both use `turnUntil` directly. `await` calls `ranOut` itself and throws when its bound is exhausted. The reader's `render` and the page fixture's `loadPage` will throw with `waits::where(location)` instead of using ASSERT, so the test stops at the missing reply rather than failing later on data that never arrived. `callScript` will fill in "no result within the time-out" so callers have an error to show.

The state has to be per test, or one hang would make every later test in the executable skip its waits. The test main will append a gtest listener that calls `waits::beginTest()` in `OnTestStart`. Tests run one after another in the executable, as the header notes, so a single process-wide state reset at each test start should be enough. I still need to check that every web-test executable installs this listener.

Tests should pin down a few things. A `waitFor` whose condition never holds returns false and prints its caller's file and line. A second long wait in the same test returns at once with the current value of `done()`, true if the condition already holds. After `beginTest`, waits behave normally again. `callScript` that runs out carries the new error text. `turnUntil` neither reports nor affects later waits.